Loading a project conditions every area file from scratch, so each load sets up its own conditioning scratch space and throws it away afterwards. Whole-project loads across the CLI, the app and the benchmarks should be able to share that setup between areas and stop paying for it again on every file.

Today loadAreaFile and loadAreaResults take only a path and a record, and they call conditionFile or conditionFileForResults. Each call therefore builds whatever conditioning state it needs and then discards it. loadEveryArea, the CLI's loadAreaOrThrow and loadProjectAreaResultsOrThrow, and the benchmark loops all call these functions once per area, so that setup is repeated for every file. My plan is to let callers pass in a ConditioningWorkspace by reference and have the conditioning functions take it as well. I am keeping the two-argument loadAreaFile as a wrapper that makes its own workspace, so one-off callers still work.

The other option is a hidden static or thread-local cache. I am not doing that because it hides the state, and the app keeps its own long-lived workspace_ member. Reuse means state can carry over between records, so the test in this file now loads one record twice, first in full and then for results, with the same workspace. It should confirm that the results-only load drops the conditioned samples (accel(0) is null) and that the points still match the full load.